The reference recorder's diagnostic description only reports how many seconds it kept and how many overflows happened. When capture stalls, it does not say whether audio is still arriving or whether the source or stream stopped. The description should include both, so stalls can be diagnosed from logs.

Right now `describe()` takes `mutex_` and reports the kept duration, computed from `samples_.size()` and `kRate`, plus the `overflows_` count. When the recorder goes quiet, that text cannot tell a suspended source from a stream that has left the ready state or from data that simply stopped coming. I want two extra facts. The first is the age of the newest entry in `fragments_`, taken from its `arrival` and given in milliseconds relative to `Clock::now()`, and only when `fragments_` is non-empty. The second is the stream's state.

The stream query goes through `connection_->withContext`. It has to happen before `mutex_` is taken, so the two locks never nest, though whether that matters depends on what the callbacks hold. `stream_` can be null, and `pa_stream_is_suspended` is only asked when the state is `PA_STREAM_READY`. Any other state reads as "no longer recording". A test should check all three wordings and that the "last heard" clause is absent when no fragments exist.